Many test files build `Volume` fixtures by assigning a long run of fields one at a time in small helper functions. These near-identical blocks are repetitive and drift apart easily. Test fixtures should be built through one shared, readable construction path so the helpers stay short and consistent.

This file's `makeVolume` helper default-constructs a `Volume` and then sets `id` and `name` to the given name, `mountPath` to "/media/u/" plus the name, `deviceName` to "sdb1", and `kind`, `isRemovable` and `traits` from its arguments. It also sets `isMounted` to true. The same pattern appears across the other test helpers, each with its own small variations. I want every one of them to go through a shared fluent builder (`VolumeBuilder`, from "volumebuilder.h"), so each helper reads as a short chain. Patching the copies one by one would keep the duplication in place.

The one detail I need to keep here is `isMounted = true`. The chain sets it no other way, so I'm relying on `mountedAt` to mark the volume mounted as well as set its path. I should confirm the builder does that. I also need the builder's constructor to set `name` from its argument.

Every field the old helper assigned has to come out of the builder with the same value. Otherwise the media policy override tests in this file would quietly start checking different inputs. Running the existing tests unchanged is the check that they still pass.